The Plot menu in the signal generator window is a dead end. Spectrum, I(t) Q(t), I(t) Q(t) Overlayed and CCDF are visible but greyed out. Waterfall, Eye Diagram and Scatter Diagram are hidden and have nothing behind them. Users who build a waveform cannot look at it from the app.

Each Plot entry should open its plot window for the current waveform. The plot should show the waveform as the 14-bit DAC will play it, and the window title should carry the app name and the time it was plotted. Exit should close these windows along with the app's other windows.

Eye and scatter should first ask for their settings. They should do nothing if the user cancels.

Right now `QV_AddMenu` builds the Plot menu with a local `plots = false`. It passes `!plots` as the disabled flag on every item, and a comment says the plot windows are not part of this version. The `routines()` map that dispatches callback names has no `menuPlot*` entry at all, so enabling the items alone would lead nowhere. The display routines now exist behind `Displays/PlotRoutines.h`, and the eye/scatter settings helpers live in `Analysis/EyeScatter.h`, so the gap is only the wiring in this file.

All seven commands share the same preamble. Each checks the waveform with `common::checkWaveformReady(s, h, "Plot")` and stops if it returns 0. Each builds a title from `s.appInfo.Name` and `common::plotTimeStamp` of the services clock's date vector, then quantizes with `applyDacRes(s.waveform, 14)`. Whatever window comes back is kept in `s.appInfo.ClientWindows` so exit closes it. I put that in one `plotCommand` that takes a `PlotOpener` callable. Each callback then reduces to its specific call: spectrum with the sampling rate; waterfall with a slice of size/rate/200; IQ time with mode 0 or 1 for separate or overlaid axes; CCDF with just the wave. Copying the preamble seven times would let the checks drift apart.

The opener returns a `QWidget*`, and null means nothing opened. Cancelling an eye or scatter dialog returns null, so nothing is recorded. The eye error path presumably also yields no window. The other files suggest an eye diagram that cannot be drawn shows a "Plot Error" box and returns empty. That should stay harmless here because of the null check before `emplace_back`.

Eye and scatter both ask two questions through `dialogs().inputBox`, and the second is always "Enter symbol delay (0-1):". Defaults are "1" and "0". `askTwoNumbers` parses them with `platform::str2num` and returns nullopt on cancel or on fewer than two answers. I do not validate the numbers here. The eye path gives them to `analysis::eyeSettingsFromAnswers` along with oversampling and wave length. Scatter uses `traceFlagFromAnswer` and `delayInSamples`. Those helpers own the edge cases, such as odd symbol counts or delays outside 0–1, so the menu and the library entry points behave the same. The eye period is `samplesPerTrace / SamplingRate`. Eye and scatter drawing can be slow, so I wrap them in a watch pointer. `withWatchPointer` restores the previous pointer even if the display throws, then rethrows. The dialog itself runs before the pointer changes, so the user doesn't answer questions under an hourglass.

The menu layout keeps the current labels, separators and hidden flags: waterfall, eye and scatter are still added hidden. Only the disabled flag goes away. That makes the four visible items enabled, and all seven names go into `routines()`.

Tests should pin the Plot menu order with separators: spectrum, waterfall, separator, IQ time, overlaid, eye, scatter, separator, CCDF. They should check that the four visible items are enabled and that the overlaid label reads "I(t) Q(t) Overlayed". They should check the callback string for the scatter item. The three hidden items should stay hidden. Beyond the menu, a test worth adding would run a plot command with no waveform ready and expect no new client window. It would also cancel the eye dialog and expect nothing recorded.